The test sources do not match the project's clang-format style. Lines are wrapped differently from what the formatter emits, and includes are ordered differently. A format check reports differences, and reviews pick up unrelated whitespace noise. The code should be rewrapped to the formatter's output with no change in behaviour.

In the handler test, the loop over image commands checks that each one answers RC 1 when no picture is loaded. Its initializer list is wrapped by hand, so "Crop 0 0 5 5" starts the next line even though it fits after "Levels color 10 200" within the column limit. The formatter packs the list greedily, so it wants "Crop 0 0 5 5" pulled up and the following line to begin with "Blur color 2". The commands, their order and the expected RC 1 stay the same. This is only the layout the formatter produces.

The same drift appears in the neighbouring tests, the fuzz helper and the benchmarks. Command-name arrays are realigned, one-line function bodies are expanded, long conditions are split and includes are reordered. I will run the formatter over all of them together and will not hand-edit each one. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.